Per-slot grid state, meaning each slot's file info and cells, lives in process-wide arrays under GridShared, and forms are fetched with no owning context. That ties everything to one global workspace. The listed-file reach test should read slot state through the workspace and get the tools form for that workspace, so it keeps compiling and checking the same behaviour.

This test fixture fills DevScript::DeviceDir, then calls Forms::get<frmTools>() with no argument and LoadFileList(). After a double click it checks GridShared::FileInfo[freeSlot].InUse against whether the row should download. Elsewhere the slot data is moving onto the workspace, reached through Workspace::get().slot(n), with its FileInfo, Cells and RowStart. Forms::get now takes the workspace that owns the form. Once the old arrays stop being the source of truth, this test would read stale or missing state. So I switch both points to the workspace. I don't add a local alias, because the sibling tests spell it out inline the same way.

The assertions stay the same. The row should still open into the free slot exactly when row.downloads is set. A second OpenListedFile should still return GridShared::NoSlot. Memory reads should still happen only when the transport isn't 2. Other uses of GridShared, such as SlotCount and NoSlot, stay where they are. Tests that still touch the old arrays probably need the same rewrite.